The order in which a walk box Edge's six fields are written and read is spelled out in two places. One copy is in Edge's own serialize operation. The other is inside Tri's serialize, where it loops over the triangle's three edges. If one copy changes and the other does not, standalone edges and edges inside triangles end up with different layouts, and files go out of step without any warning. I want the edge field sequence defined in exactly one place, with the bytes on disk left exactly as they are today.

Today Edge::MetaOperation_Serialize calls Meta::BeginSerialize and returns early if that fails. It then writes mV1, mV2, mEdgeDest, mEdgeDestEdge and mEdgeDir as int32 and mMaxRadius as a float. Tri::MetaOperation_Serialize repeats those same six calls for each entry of mEdgeInfo inside its lambda, and afterwards checks whether the stream is bad. The two copies match now, but they are kept in sync only by hand.

I will give Edge a plain member function that serializes just the fields, in the order the description lists them. Both call sites will use it. Edge's static operation keeps BeginSerialize and its fail check, and so does Tri's lambda. The shared function therefore does no meta setup and returns nothing; error reporting stays with the callers.

I could make Tri call Edge's full MetaOperation_Serialize instead. That would run BeginSerialize once per edge, which the Tri path does not do today, so it would probably change behaviour or the stream layout. The header needs a forward declaration of MetaStream and the new method's declaration. A test should round-trip a standalone Edge and a Tri with three edges, and check the bytes are unchanged. It should also check that a truncated read still fails through both paths.